Files and folders the program keeps for itself (the data folder, settings, lock, log, database, planner wisdom) stay as open as they were found. If an earlier version or a change by hand left them readable by all, they remain readable by all, even though they name the clinic, the operator and the patients. The program should make its own folder and files owner-only again when it finds them wider. It should leave alone anything owned by another user, and it should never create a file that is missing just to restrict it.

The private-files code can already make a private folder: makePrivateFolder refuses when an ordinary file sits in the way, and writers can create files owner-only from the start. As far as I can tell, nothing goes back over entries that already exist with a wider mode. So a folder at 0755 or 0777, or a settings file at 0644 or 0666 from an earlier version, keeps that mode. The fix belongs in one place, with two helpers in this module: one that makes the program's own folder owner-only, and one that restricts an existing own file. I prefer that to scattering chmod calls through every caller.

The folder helper, makeOwnFolderPrivate, creates the folder at 0700 when it is missing. It brings an own folder down to 0700 whatever it was, leaves an already 0700 folder as it is, and refuses a plain file in the way, just as makePrivateFolder does. For a folder owned by someone else it changes nothing and still reports true, leaving the mode at 0755. Probably the refusal to run in another user's folder is judged by the caller, such as the single-instance claim, rather than here. I need to confirm that before relying on it.

The file helper, restrictOwnFile, differs on purpose. A missing file must stay missing and the helper reports false, so it must not open with create. An existing own file goes to 0600 with its contents untouched, so nothing may rewrite it. A directory standing where a file is expected is refused and keeps 0755. A file owned by another user keeps 0644 and the helper reports false.

The ownership check has to be explicit. Under root, chmod succeeds on anyone's entry, so I cannot lean on a permission error to spare another user's files. Probably I compare the owner via lstat so that a link is not followed. The tests that hand entries to nobody only run as root and skip otherwise.

Tests should pin the mode read back per case: folders at 0755, 0777, 0700 and missing, and another user's folder. For files the cases are 0644, 0666, 0600, missing and another user's file. Each case also checks the return value, and each case with an existing file checks that the file's bytes survive. A directory in place of a file should be refused, and the existing "file in the way" test gets the new folder helper checked too. Elsewhere the start-up path still needs to call these on the data folder, settings, lock, log, database and wisdom. A folder the user chose above the data folder keeps its mode, and the single-instance claim now distinguishes taken, held by a running copy and cannot be taken.